When the preferences are read at start, the preferences file code shows its own message boxes and beeps by itself. This covers a file that cannot be read, the note for people who used the old test version, and passwords that can no longer be opened. A failed save also shows its own box. These interruptions come from deep inside the storage code, so the storage tests have to catch boxes and beeps. The start-up order of what the user sees is also not decided by the program. The file should only report these problems, and the program should show each one at start, with the same texts and behaviour as before.

Today `PrefsFile::Charger` handles a failed read itself. It marks the load as failed, calls `Fncts::BeepNbT(3)`, then calls `Fncts::ErreurInterne` with the "PrefsCharger, problem while reading file!" line and `Txt_PrefsIllisibles`. A small `internalError` helper does the same for the other failures. The file also pulls in the desktop and URL headers, probably for the old test version's note, which offers to open its page. Through `Txt_MdPsIllisibles` it also shows that the stored passwords cannot be opened. The storage tests therefore expect three beeps and look at `boxes()` after loading or saving. That is a sign the user interface sits in the wrong layer.

The fix is to have the file keep what it would have told the user and let the caller show it. I'll give `PrefsFile` a report, `Avis`, reachable through `AvisUtilisateur()`. It holds the read-failure text as `lecture`, built with a text-only form of the internal-error message. It holds a `beta` flag for the old test version's note and the `motsDePasse` text for the lost-password notice. `Charger` clears the report at its start so a second load never carries an old message. `Sauver` returns its error text to the caller instead of showing a box and beeping. The storage tests then check the report and assert that no beep happened.

I could instead keep the showing inside the file and hand it a dialog service. That still leaves the storage layer deciding when and in what order the user is interrupted, and it keeps the beep in there too. A plain report is easier to check in storage tests. It also lets the program show all the start-up messages in one place, in a fixed order: read failure first, then the test-version note, then the passwords.

The program side now has to do what the file used to do. For a read failure it shows the internal-error text as a plain box and beeps three times. For the test-version note it asks a question whose action button opens `store::kPageNoteBeta` and whose cancel opens nothing. For lost passwords it shows a notice. Other callers of `Sauver` need a look, because a save error now has to be shown by whoever saved. Without that the user would hear and see nothing at all.

The start-up test should drive the real program twice. The first run stores a password, so the preferences and the key file both exist. Then each kind of damage is applied. Bytes that cannot be decoded are appended for the unreadable case. The marker line of the old test version is appended for the note. The key file is deleted for the passwords. Before the second run I drain any leftover dialog records, opened URLs and beep counts, and queue the button answer where a question is expected. The second run collects what was shown at start, reading the text for plain boxes and the message for the others.

For each case the test should check that exactly one box appears, with its exact text. It should check that only the unreadable file beeps, three times. It should check that the page is opened only when the action is chosen, and not when the question is declined. Afterwards the test clears the dialog queue and points the scratch folders back at the shared home, so later tests are not disturbed.